When a user without superuser rights first prepares a Postgres database, the Portalix definitions are created, but the event trigger is left out. Later connections see a current semantics version and skip setup. A superuser connecting afterwards should notice that the trigger is missing and create the definitions again, so the trigger ends up installed.

Right now ensureTypes runs SELECT portalix_semantics_version(). If the result is at least dialect::PostgresSemanticsVersion, it returns early. The version alone can't tell a full install apart from one made by a role that couldn't create the event trigger. In the second case the trigger stays missing for good, because every later connection, superusers included, takes the early return.

I'll widen that one query instead of adding a second round trip. It will also report whether pg_event_trigger has a row named portalix_definitions and whether the current role has rolsuper. The early return then requires the version to be current and either the trigger to exist or the user not to be a superuser. A non-superuser can't fix a missing trigger, so redoing the work for them is pointless. If the function doesn't exist yet, the status check fails and setup runs as before. A test should cover three cases: a database prepared by a non-superuser gets its trigger when a superuser connects, a non-superuser doesn't redo setup, and an up-to-date database with the trigger returns early.